The combo box's open drop-down list draws a scroll bar, but clicking it does nothing. A press on the bar cannot scroll the list, and the bar is even treated as part of the item lines. The bar should work as a list box's does: its arrows and track repeat while held, and its thumb can be dragged. Tests also need a way to see which line the open list shows first.

At present the popup only keeps FTop for painting and LineAt. Paint reserves kScrollBarWidth on the right when the count is larger than Lines(). LineAt takes only Y, so a press on the drawn bar maps to a line. All the arrow, track, repeat and thumb-drag logic sits privately inside TCustomListBox: TScrollPart, ScrollStep, ThumbDragTo and FScrollRepeat. I could copy that logic into the popup, but that would make two copies of the same handling. Instead I'm moving it into a shared stdctrls::TListScrollBar, next to the drawing helpers, which I'm moving beside TScrollRepeat. It is driven by a view callback and a ScrollTo callback. The list box and the popup both feed it mouse messages and WM_TIMER.

For the popup, LineAt has to take a point and exclude the bar. ScrollTo has to clamp Top to the range from 0 to count minus Lines(). The destructor must release the bar so its repeat ends before the window goes away. On the combo itself I'm exposing DropDownTopIndex, which returns -1 when the list is closed, and updating the header comment. Tests should check that arrow presses step by one line, that holding repeats until the end is reached, that a thumb drag moves the top, that a press on the bar chooses no item, and that a short list has no bar.